The history log and the published history list each version's damage, but not the cells whose codes name no tile in that version's tile set. The single-map summary already reports these cells. Every version should report them too, with the same sentence. This should work without recounting each version's whole grid.

Today the summary code builds the sentence by hand. It joins CellCount, the text " with codes that name no tile in ", and TileSetText. Nothing shared counts the no-tile cells from a list of code counts. To report them per version I need two helpers in the condition code. NoTileCells sums the counts whose code TileNames::Find does not know. It returns 0 for an unknown tile set, because that set already has its own note saying no code names a tile. NoTileText returns nothing when the count is zero. Otherwise it returns the sentence. The summary then uses NoTileText so the wording stays identical.

The version reader probably counts the codes once, for the oldest version. After that it updates the counts from each version's changed cells instead of counting the full grid again. The tests should check the problem count per version: two damage notes when the bytes are cut short, plus one note when any cell names no tile. For intact versions they should check the exact sentence. The log test should count only the unindented lines.